A continuous defect is stored today as two separate observations, one at its start and one at its end. It should be a single observation that carries its end. Sections also need their own data. Existing databases must upgrade without losing any marks. Work that a caller already groups in a transaction should still be able to run steps that group their own writes.

The header pins kSchemaVersion at 1, and the source static_asserts that the migration count equals that version. Adding a migration that folds each start/end pair into one observation with end_m and end_snapshot, and that creates a section table, therefore means raising the constant to 2 in the same change. That migration has to cover the edge cases: an end with no start gets its own distance and a remark, and any leftover start or end becomes 'continuous'. A test should migrate a version-1 database and check the pairing, including an orphan end.

The second problem is Transaction. It issues BEGIN, COMMIT and ROLLBACK, so a Transaction opened inside another one fails at BEGIN. Callers probably need that nesting now, for example an import inside a larger grouped write. I could make each caller check whether a transaction is already open, but switching Transaction itself to a named savepoint (SAVEPOINT, then ROLLBACK TO plus RELEASE) lets groups nest with no caller changes. The header comment should state that groups may nest. A test should roll back an inner group and confirm that the outer group's commit keeps only the outer writes.